The Kestal window's look is fixed in code. The main window forces Times New Roman on the whole application. The title frame, logo, exit button and each navigation button carry their own inline style sheets with hard-wired resource pictures, and the region, history and setting pages do the same. A theme therefore cannot restyle the window or choose the text face. I want every picture, colour and checked-state mark to come from the theme, with widgets found by object name. The face should follow the theme, while the text sizes the pages are laid out for stay as they are.

Today the Kestal constructor calls QApplication::setFont with a bare Times New Roman font. That fixes the face for every widget in the application, and it leaves the size to whatever such a font defaults to. BuildWidgets gives the title frame a border-image rule scoped to QFrame#framekestal, gives the logo label and the exit button their own picture rules, and passes each navigation button an image name. AddNavigationButton then builds a style sheet from that name, with the picture and a checked look of a translucent white ground and a yellow bottom border, and it sets Times New Roman at 14. The region, history and setting forms follow the same pattern: the region form's framed() helper, dark-ground rules on its tree view, checked looks on the mute and picture switches, red message labels and frame pictures.

The cause is that all of this sits on the widgets themselves. A sheet set on a widget wins over a theme-wide sheet for the same properties, and the face is named in code, so a theme has nothing to say. My fix is to remove the inline sheets and the named faces, and to keep the object names as the theme's hooks: framekestal, labelLogo, m_pToolButton_Exit and the m_pButton… names. AddNavigationButton loses its image parameter, because the picture is now chosen by the button's name in the theme. I considered keeping setStyleSheet and reading picture paths from the theme, but that splits one look across two places. I also considered keeping the framed() helper, but its only job was building per-frame rules, and the theme can hold those directly.

For the font, I read QApplication::font(), change only the point size to the size the pages are laid out for (12), and set it back. The family then comes from whatever the theme or platform set before construction. I should check that the theme's font is actually in place before Kestal's constructor reads it, or the face will be the platform's. The navigation buttons get a plain QFont with size 14. Since they show pictures, that size is only a hint. The tree, category list and header fonts in the other forms keep their sizes (16, 14 and 26) but drop the named face the same way.

The edge cases sit in the theme rather than in this code. The old comments warn that an unscoped frame rule tiles the picture behind every table cell and check box, and that repeating the picture drew stray lines. The old title rule was scoped so that the navigation buttons inside kept their own look. The theme's rules must therefore use id selectors and border-image stretching. The checked mark is the only sign of the current page (MarkCurrentPage), so the theme has to carry a :checked rule for these buttons and for the region switches. The white texts and lamps in the region table and on the day curve need the dark ground moved into the theme as well. All of this probably needs a look in the theme itself.

While I am here, I will document the swipe constants, which are otherwise bare numbers. The area stops short of the 60-pixel exit button on a 1024-pixel panel, 180 covers the title bar and a finger just below it, and 70 is longer than a tap's drift but shorter than a 126-pixel navigation button. Their values and the swipe behaviour stay unchanged.

A test should build the window and check that no widget in it has a non-empty styleSheet(). It should also confirm that the object names above still exist, and that the application font has point size 12 while its family is not forced to Times New Roman. The navigation buttons should still be flat, checkable and without focus. A second case could apply a small theme sheet and confirm that a checked navigation button picks up its rule.